When a titling from the pick list ends in a type-and-title change that the back end refuses, as with junk or a spot with no title, the failure must be reported once, in a single "Review Edit Error" box over the window. Nothing else may be written after the refused call, and the caller must be told the title write failed. Also, keeping the same title should write only the replaced title fields after stopping playback, with no separate pending-split step. Today these expectations are not pinned down, and the run can go on writing after a refusal.

The titling tests drive the pick list through each way a dialog can end and record what reaches the back end. For the "same title kept" case, with title 5 kept and the item marked reviewed, the expected calls today are StopPlayback, then "ApplyPendingSplit 5", then "ReplaceTitleFields 5", with "SetReviewed3 77 1" also expected. The split work is being reworked alongside this so that a refused or committed DiscoverySplit is handled in one place, with its own box and its own record. So a pending split should probably no longer be applied as a side step when the title is simply kept. The expected sequence for that case becomes just StopPlayback and ReplaceTitleFields 5, and the reviewed write stays as it is.

The bigger gap is in the failure path of ChangeSTIDTypeTitle. The junk and spot-without-title endings both go through that call. If the back end faults on it, I want three things to hold. The run stops there, so the last thing sent is ChangeSTIDTypeTitle itself. LastTitleWriteSucceeded reports false, so the caller doesn't go on as if the item were titled. And the user sees exactly one box, captioned "Review Edit Error", rather than a cascade of boxes from the later writes failing or being skipped. I'd rather cover both endings in one table-driven test than duplicate it, because they share the same call and should fail the same way.

For the new test I plan the fault with PlanFault("ChangeSTIDTypeTitle", ...) and run item 17 on 9002 with type 4, once with End(1) and once with End(2). I clear the captured boxes before each case so a box left from the first case can't mask a problem in the second. I also stream the box text on failure so a wrong caption is easy to read. The test pins the returned last call, the failed-write flag, the box count of exactly one, and the caption.